The exported log table gives the time and the date as two separate text cells, each written the way the line has it in the computer's regional formats. A spreadsheet therefore cannot sort or filter attempts by when they happened. The log export should put the date and time together in one cell, in a form spreadsheets read as a date. Where a line's date and time cannot be read back, that cell should keep them as written.

This file already has a private isoText that turns a LocalTime into "2026-09-01 10:05:00". separateEarlierAccounts uses it to compare a registration time with the time a line carries, and it is the only reason this file includes cstdio. The log export needs the same format for its new single date-and-time cell. So I am making the formatter public in the progress CSV code as IsoDateTime, since it must not be duplicated. This file then includes progress/csv.h and calls IsoDateTime in place of isoText, and the local helper and the cstdio include go away. The output is the same: a zero-padded four-digit year, with month, day, hour, minute and second each two digits. Moving it must not change how earlier accounts are separated.

On the export side, LogCsvRows takes the regional formats and reads the time and date fields back. A line that reads back becomes one ISO cell. A line that does not becomes the date, a space, then the time, exactly as written. A line that does not split into five fields stays whole in the first column. The tests should pin down the new header, a converted row, an unreadable "2 1" row, and formula-escaped names.